The test relay that sits between the mail program and a POP3 server can cut the server's replies short, strip or add STLS offers, and log what the client sends. It cannot make the server refuse to delete a message, though. So there is no way to test how receiving behaves when a DELE gets "-ERR": whether the mail is kept, retried or reported correctly. Tests need a way to name message numbers whose deletion the server refuses, at least on connections in the clear. Every other byte should reach the server unchanged.

Today the relay's readyRead handler for the client side passes each chunk of a stream not yet raw to noteClientLines only to record it. That function adds the chunk to stream.fromClient, pulls out whole lines, appends them to lines_ under mutex_, and switches the stream to raw once TLS starts. It returns nothing, and the chunk goes to the upstream socket exactly as it arrived. Nothing on the way can alter a command, so a deletion can only fail if the scripted server or popa3d is made to fail it. That would need server-specific setup, which I would rather not build.

The simpler route is to rewrite the command in transit. A real server answers "DELE 0" with "-ERR", because message numbers start at 1. So I keep a QSet<int> refused_ next to lines_, guarded by the same mutex_. noteClientLines then builds an outgoing copy of the chunk. When a completed line's lastCommand starts with "DELE " and its number is in refused_, it finds that line in the copy and replaces it with "DELE 0". The handler sends the returned bytes instead of the original chunk. A public refuseDeletes on Relay takes a QList<int> and replaces the set under the lock, so a test can set it before or between runs. Because raw streams skip noteClientLines entirely, this works only in the clear. The header comment should say so: StripTls against a server that offers STLS.

One edge case is that the replacement searches only the current chunk. A DELE line split across two reads will not be found in the chunk that completes it, and it will pass through unchanged. A test should check that the refused message is still on the server afterwards and that the others are gone. It should also check how the program reports the failure. The receive tests' fsync hook, FakeHost and helpers are probably moving into a shared fixture, so a second test file can reuse them for this.